When the program is ended by a stop signal rather than by closing the main window, it forgets the main window's placement and left-panel width. The next start then opens with the old layout. The layout should be kept no matter how the run ends. The section names under which window layouts are stored should also be shared in one place instead of repeated as literals in each file.

Today the main window stores its placement under the section string "TMainFrm" and its left-panel width under the key "pnlLeft". It saves them in FormClose, which probably runs only when the window is actually closed. A stop signal makes the event loop quit without closing any window, so that save never runs. The simplest fix is to also call FormClose when the application's aboutToQuit fires. I connect it in FormCreate, right after restorePlacement. I rely on aboutToQuit rather than installing my own signal handling, because the loop already exits cleanly on a stop signal and emits that signal. On a normal close, FormClose may now run twice. I still need to check that running it a second time is harmless, meaning it only rewrites the same values and does not prompt or free anything again.

Alongside this, the section and key names move to the shared LayoutSection constants. The other dialogs and grids use them too, so the screenshot tool and the settings code can refer to one set of names. The resulting strings must stay the same as before so existing layout files still load. A test should end the loop without closing the window and then check that the left width and placement were written.